Two places sync a file's folder so that a new file's name reaches the disk: the run journal's log and the text file. Each has its own copy of that logic. It should behave the same in both, so a fix to one is not missed in the other.

Today `RunJournal::SyncLog` and `TextFile::Sync` each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and treat EINVAL and EROFS as nothing to lose. The journal works out the folder itself: the part of `mark.path` up to and including the last '/', or "." when there is no slash. `TextFile` uses a stored `folder_`. I am moving this into one inline helper next to `Fd` and `OpenRetrying`. It takes a path, derives the folder the same way, and returns 0 or the errno. The journal only needs success or failure. `TextFile` needs the error code, so the helper returns the number rather than a bool.

One edge case is errno. It must be read in the return expression, while `fd` is still alive, so that closing the folder cannot overwrite it. Another is that `TextFile` now passes `folder_` as if it were a path. Because the helper keeps everything up to the last '/', `folder_` must end with its '/', and I note that on the member. I still need to check that it is always built that way. A test should pin down a bare file name resolving to ".", a trailing-slash folder syncing itself, and a missing folder returning the open error.